Listing the partitions of the default search scheme copies the scheme's whole partition list on every call, only to filter it and throw the copy away. Libraries with large default schemes pay for this on each call. The listing should read the default scheme's partitions without that copy where the store can offer it. Results must stay exactly the same, and backends that cannot do this must keep working.

Right now GetPartitionList fills a local StringList from GetDefaultSearchScheme or GetSchemePartitionList, then walks it. Entries that don't match the folder prefix are skipped, and the rest are edited in place. For the default scheme, the file store already holds the list in its config, so the copy is pure overhead. I'll add a virtual method on the backend base class that hands back a const pointer, valid until the next call on the session. Its default returns KELM_E_STORE_UNAVAILABLE, so other backends need no change. The caller treats that code as "fall back to the copying call", and any other failure is returned as is. The file store points at m_config.DefaultScheme()->partitions and fails with KELM_E_NO_DEFAULT_SCHEME when there is none. I'll also add a pass-through on KelmSchemePartition.

Because the view is const, the loop must copy only the entries it keeps before RemoveExtension changes them. Named schemes still take the copy path. Tests should check that the file store and a fallback backend return the same output under every combination of flags. They should also check that a missing default scheme still reports an error.